Loading the game data file currently writes everything it reads about the pieces, cards, regions and buttons straight into the rules record. That record ends up holding names, descriptions and texture details that the rules never use, mixed in with the few numbers that actually decide play. I want the objects read from the file to live with the on-screen scene. The game record should keep only the piece strengths and card bonuses, matching what was read. The load must still report missing, cut-short or damaged files exactly as it does today.

Today the loader header declares load_game_objects and load_game_data_file against GameState. The objects are read record by record with read_object_record: by the header's comment, 18 pieces, 22 cards, 16 regions and 6 buttons, every record attempted. They land directly in the pieces, cards, regions and buttons of the game record. The same header also carries the whole GameTexts layout, with its size constants, the game_texts global and named_text. So anything that wants the texts pulls in the object loader as well.

The problem is that the rules record is doing double duty. It holds names, card descriptions and texture state, which are purely presentation, next to the values the rules decide with. The scene state already has object-shaped storage for pieces, cards, regions and buttons. That is where the read objects belong. The game record then needs only the value of each piece and card.

I could leave the loading as it is and copy the visual fields from the game record into the scene. That keeps the rules record bloated, though, and keeps the rules tied to the file format. I'll go the other way. load_game_objects takes the scene, and a small copy_object_values step carries the piece and card values into the game record by index, up to PIECE_COUNT and CARD_COUNT. load_game_data_file takes the scene, the game record and the texts, so callers supply both destinations. At the same time the GameTexts declarations move to their own text header, which this header includes. Code that only needs texts can then include that header without the object loader. Nothing about how the texts load changes.

One edge case is the failure path. If some object record fails, the loader still returns -5, but I'll run the value copy before checking the result. Whatever values were read then reach the game record, just as they did when the loader wrote into it directly. The status codes stay as documented: -5 for a missing file or a failed object record, -6 for a failed text, 0 otherwise. The CR LF handling is untouched.

Every caller of load_game_data_file has to gain a scene argument, including the program's start-up path, which I still need to look at. Anything that read names or descriptions from the game record probably has to read them from the scene instead. The damaged-file tests need a Scene member. Their terminator check should walk the scene's pieces and card descriptions, and the helper that finds where the objects end has to load into a scene. The shipped-data fixture should zero a Scene as well as a GameState, so nothing counts as textured unless the file says so.

For tests, the key property is that the game record decides with exactly the values read. For every piece index, the game value should be between 1 and 9 and equal to the scene piece's value. For every card, it should be between 0 and 9 and equal to the scene card's value. Names across scene pieces, cards and regions should stay distinct. The cut-at-every-byte test should still give -5 before the objects end, -6 before the texts end and 0 for the whole file. Every loaded string should still end inside its field.